The language race test does not catch a real hazard. A reader that is still reading the settings file when the language button stores a new choice could overwrite that choice with the file's older value, and the test would still pass. The test should fail whenever the button's last choice is lost. Separately, test processes running in parallel should not share one temporary home folder.

Today the test clears cachedLanguage once and starts four concurrent readers through readConcurrently. The toggling thread first sleeps 20 ms, so the readers have most likely finished with the settings file before it starts. It then flips between Spanish and English 200 times, stores Spanish, and the test checks the result once at the end. The window I care about is an empty cache while a reader is mid-read and the button stores a choice, and that window is almost never hit. A reader writing back its stale file value after the last toggle would go unnoticed. I want to remove the sleep so the toggles overlap the first reads. I also want to repeat the scenario for 20 rounds, resetting the cache to -1 each round, and toggle only 20 times per round. Starting from English and alternating, the last store is Spanish. After each round I assert that the cache holds languageSpanish and that isEnglish() is false, and I tag a failure of the cache check with the round number. The file still holds "1". For a stale overwrite to show, that value presumably has to differ from Spanish, which is worth confirming.

Running more rounds also raises the odds that separate test processes run at once, so TemporaryHome should put the process id into the folder name. That keeps each process on its own settings file.